The dialog layer can show an OK-only message box, but it cannot ask the user a Yes/No question. The Write button on the preview screen is still disabled, and the write screen it should open will need to ask things like "Replace this file?" before it overwrites anything. We need a Yes/No question in both the real Qt dialogs and the scripted test dialogs. It should show its text as plain text, have No as the default, and return Yes only on an explicit Yes. The scripted version should let tests queue answers and check which questions were asked.

Today the Dialogs interface has Message for an OK-only box and Beep, plus the file, print, colour and font requests. Nothing returns a yes-or-no answer. The write screen needs one before it overwrites a file, so I am adding a pure virtual Ask(text, title) next to Message. It keeps the same conventions: an empty title gives the program's name, and the text is plain. With that in place, the preview's cmdWrite can leave the disabled list and open frmWrite modally. The write screen's outputs change nothing the preview shows, so the completion callback can be empty.

In QtDialogs I build Ask the same way Message builds its box. I reuse TitleOr, MessageText and DialogParent, set Qt::PlainText so a file name containing markup shows literally, and add Yes and No buttons with No as the default. The result is true only when exec returns Yes. Comparing against Yes, rather than against No, matters: a box closed with Escape or some other way should count as No. Making No the default keeps a stray Enter from replacing a file. I prefer this to a static QMessageBox::question call, because that gives no clean hold on the text format.

For ScriptedDialogs I follow the pattern of the other answer queues. A deque<bool> askAnswers is popped front-first, and an empty queue answers No, so a test that forgets to script an answer never replaces anything by accident. Every question text goes into a questions vector. Unused() has to count leftover answers as "question", and DropUnused() has to clear them, or a stale answer would go unreported.

The test has to drive a real modal box. A zero-delay timer finds the active modal QMessageBox and records its text format, its text and whether No is the default. It then clicks Yes or No, or sends Escape. The test should pin down that Yes gives true, while No and Escape give false. It should check the plain-text format and the No default. It should also check that a CRLF in the message comes out as a lone newline, which is probably MessageText's doing, the same as for Message. For the scripted side, the test should cover a queued Yes, an empty queue answering No, the recorded question list, and the "1 question answer" wording from Unused.